Our end-to-end tests render anchor-less sheets that sit exactly where the layout prints them. A frame the test never moves can therefore still land on the anchors and pass. Anchor-less test sheets should be scanned slightly off the paper's place, as real scans are, so that a test only passes when frames were really moved by the operator.

Today renderTray makes its AnchorLess sheet by setting spec.droppedAnchors to 0xf and nothing else. The sheet keeps no shift, so its printed anchors sit exactly where the card puts the default frames. In reRecogniseAnchorLess the SheetSpec used to compute toPixels through m_renderer.pageTransform is a plain spec with no offset. That means frames left in place already coincide with the anchors, and the test cannot tell a real move from no move. I'm routing every anchor drop through ScanSite::dropAnchors. Besides setting droppedAnchors, it gives the spec a fixed shift of QPointF(14, -11). I use one helper rather than setting shift at each call site, so every anchor-less sheet in the other test files gets the same offset too.

In reRecogniseAnchorLess, the spec behind the transform must be built the same way as the rendered sheet, otherwise the corners would be computed for the unshifted page. So I call dropAnchors(spec, 0xf) there before setting dpi. Sheets that keep all their anchors must stay unshifted. That is probably why the contract test now skips the call when droppedAnchorsOfLast is 0. The test should still pass only when the frames are dragged onto the shifted corners.